The shortcut recorder in Preferences writes combinations in Mac glyphs (⌃⌥⇧⌘) or as words like "Command + Shift + B". Neither matches what the desktop's menus show for the same shortcut, such as "Ctrl+Shift+B". On a non-US layout the key name can also differ from the character the key types. Separately, a stored number larger than any key code is cut down to its low bits, so 4294967307 turns into the B key. The recorder should show exactly what the menus show, follow the current layout, and treat such numbers as naming no key.

Right now the modifier text comes from two tables. One gives glyphs in the order Control, Option, Shift, Command. The other gives words in the order Command, Option, Control, Shift, taken from the "KeyRecorder" strings. The key's own name comes from KRStringForKeyCode, which only looks at the low 16 bits, and the current test depends on that: 0x10000 + 122 reads as "F1". The menu items are Qt actions, and their shortcuts render with QKeySequence::NativeText. So the recorder and the menu it configures describe one combination in two unrelated ways, and the two recorder styles don't even agree with each other.

I don't want to write a third hand-made format. I'd rather have the key code and flags produce a QKeySequence, the same kind of value the menu item holds, and take the modifier names from Qt. That means the names Meta, Ctrl, Alt and Shift, in the order Qt prints them, translated under the "QShortcut" context as Qt does for its own menus. The mapping follows the desktop's convention: Control becomes Meta, Command becomes Ctrl, Option becomes Alt.

Once that holds, the symbolic and readable variants for both Cocoa and Carbon flags should all produce the same string. Flags the menus don't show, such as NSFunctionKeyMask, should drop out, so Command+Fn+Esc reads "Ctrl+Esc". A key code with no name should add nothing, giving "Ctrl+" for -1.

For character keys, what matters is what the key types, not where it sits. On a German layout, code 6 has to become Ctrl+Y and code 41 Ctrl+Ö, upper-cased the way Qt names keys. Arrows, function keys, Space and similar keys are the same on every layout, so they keep the position-based sequence. Keypad keys still need the keypad modifier, so 65 reads "Ctrl+Num+," and 83 reads "Ctrl+Num+1". If the layout produces anything other than a single character, I fall back to the position.

Truncating to the low bits is the other bug. A preference holding 4294967307 currently binds B, and 0x1007A binds F1, which can quietly collide with a real shortcut. Anything that isn't a virtual key code should produce an empty sequence, no name, and no character from KRCharacterForKeyCodeAndCocoaFlags. The plain transformer keeps turning 122 into "F1". The shortcuts pane also has to leave such a stored value untouched, bind nothing to the menu item, and register no hot key. That needs a look on its side, and it needs its own test there.

The key-name tests should pin down several things. The new out-of-range list should name nothing and give no character. The combination table should match across all four string functions, using KRCocoaToCarbonFlags for the Carbon ones. All 16 modifier subsets on B should equal the NativeText of the sequence KRKeySequenceForKeyCode builds. The German cases should check both the sequence and the string, and an oversized code should give an empty sequence. I'll replace the old glyph and word expectations instead of keeping them.